In the document preview window, the page menu cannot be opened from the keyboard, so Menu and Shift+F10 should open it wherever the focus is. Separately, a Tab pressed in the page list and released after the focus has moved is remembered. Tabbing back into the list then counts as choosing a page and resets the zoom, when arriving should change nothing.

Form2 tracks keys pressed while the page list has focus in m_keysPressedInList, and isPageChoiceKeyRelease treats a matching release as choosing a page. Tab moves the focus on the press, so its release lands on another widget and the entry stays in the set. When the user later tabs back into the list, that release matches the stale entry, a page is chosen, and the zoom is reset. The fix is to clear m_keysPressedInList on FocusIn and FocusOut. A press made before the focus changed belongs to the earlier visit, not the current one. Clearing on both events also covers focus that leaves by mouse or by another window. A test should press Tab in the list, release it elsewhere, change the zoom, tab back into the list, and check that the zoom is unchanged.

For the menu, I add Menu and Shift+F10 to buildShortcuts through the existing onKeys helper, calling a new openPageMenuFromKeyboard declared in the header. These probably need to be window-wide so they work from any button. A test should press each key with the focus on the list and with the focus on a push button, and expect the PageMenu to appear each time.